Opening an xlsx workbook whose formulas use defined names, or whose names refer to other names, does not work today. The spreadsheet answers name and function lookups from the formula parser with a "not available" error, so such files either fail to load or lose their formulas. The reader should resolve these names the way Excel does: ignoring case, with a sheet-local name taking priority over a workbook name. A name with no definition should be added with an empty formula. Newer functions written with the "_xlfn." prefix should be recognised and keep the file's spelling when saved.

Right now TDzvSpreadsheet answers a set of name and function lookups with a call to RaiseNotAvailable. These are GetNameTokens, FindNamedRange, FindOrAddName, HasUserDefinedFunction, GetUserDefinedFunction, FindFunctionName and AddAddInFunctionRef. The xlsx formula parser probably reaches these through the workbook interface whenever a formula contains an identifier that is not a cell reference. Any such formula therefore throws instead of parsing. That is why a workbook with defined names cannot be read, and why a formula using a newer function written with the "_xlfn." prefix cannot be read either.

I want real implementations of those seven members, backed by the model's name list in Globals->Names. That means the stubs here have to go, or they would clash with the working definitions. I am keeping this file as the place for members that are still genuinely unavailable. GetExternNameTokens, EvaluateNamedRange, GetExternNameIndex, the table lookups and the rest stay as stubs, because external links and evaluation are outside this work. I could instead fill in the bodies right where the stubs sit. I would rather keep this file to unsupported members only, so it stays clear what still raises. Where the working definitions go is a placement choice I still need to make.

The lookups carry several rules. A lookup ignores case, and a formula shows a name in its defined spelling, so "total+RATE" comes back as "Total+Rate". A sheet-local name comes before a workbook name of the same text. A name used in a cell or in another name but never defined, such as Nowhere or Undefined, is added through FindOrAddName with an empty formula, not rejected. A name may refer to one defined after it, as Twice uses Total, so name parsing has to wait until every name exists. After that pass, each name's UnparsedFormula should be empty. For functions, FindFunctionName has to accept the prefixed form. The displayed text drops "_xlfn.", but the stored spelling must keep it for the xlsx writer.

The test should open a generated names.xlsx and compare every value column with openpyxl's dump, once the case and prefix differences are normalised. It should expect 17 values. It should also check that Twice parsed to "=Total*2", that Nowhere and Undefined exist with empty formulas, that Missing leaves no unparsed text, and that the function cells still read "_xlfn.STDEV.S(A1:A3)" internally.